The status menu lists key equivalents next to its items, such as Ctrl+R or Ctrl+Shift+C, but pressing them does nothing. This is true whether the tray menu is closed or open, including when a submenu is showing. Pressing an item's shortcut should choose that item just as clicking it would, and the open menu should close when it does. Enablement should reflect the state at the moment of the press, not whatever was true when the menu was last drawn.

Today a KeyEquivalent can only produce a QKeySequence for display, and MenuModel::choose runs an enabled item's action. Nothing maps a key press to an item. I'll add a matches check on KeyEquivalent. It compares the press's modifiers, minus the keypad flag, together with its key against the first combination of sequence(). An empty equivalent never matches, and neither does an auto-repeat, so holding a key won't fire the action again and again. MenuModel then needs to find the first direct, non-separator item for a press, and to perform it. Enablement can be stale, so performing calls willOpen first, exactly as opening does. Because that refresh may rebuild the items, I look the item up again afterwards instead of holding a pointer across it. A press that matches nothing must not trigger a refresh at all.

On the Qt side, an open QMenu swallows keys. So QtStatusItem gets an event filter on the menu and on every submenu, reinstalled on each rebuild. The filter hides them and performs the key. Tests should pin down that a disabled-at-press item doesn't run, that non-matching presses cause no refresh, that plain letters aren't taken, and that the submenu case works.